Menu entries and buttons whose captions contain a literal "&", such as "Save & Close" or a caption ending in "&", lose that character on screen, because Qt reads it as an access-key marker. Such captions should show the "&" as written, while real access keys and "&&" keep working.

Right now make_button hands its caption straight to QPushButton. mainframe::build_menu likewise passes e.caption to addMenu and addAction unchanged. Qt treats every single "&" as a mnemonic, so an "&" followed by a blank, or one at the end of the string, disappears from the text. Escaping every caption by doubling all ampersands won't work, because that would break the intended access keys such as "&File". So I'll add one helper, access_key_caption, next to make_button in the form-builder header. It doubles only an "&" that comes before whitespace or sits at the end of the caption. It copies "&&" unchanged and steps over its second character, so "&& x" isn't doubled again. An "&" before a letter stays as it is.

make_button and both menu paths in mainframe go through this helper, which means mainframe has to include the header. Labels with buddies have the same problem, so the comment on the helper names them too. I'll check make_label's callers for that later. A test should walk every screen and menu and confirm that each caption's shown text matches what was meant. That covers trailing "&", "& " and "&&" followed by a space.